Cancelling a scan at the wrong moment, just after the engine finishes a run or before it has started one, leaves a stop request pending. The next scan then ends at once. Each cancel should affect only the scan it was meant for.

Today `AbstractFileRecovery::stop()` always calls `general_file_stop()`, whatever the state of the run. The engine keeps a stop asked before a run and applies it to that run; it does not clear it. So a stop that arrives after this controller's run has ended stays pending and kills the next controller's run. The scan wrapper's `onProceed` assumes the opposite: it re-asks for the stop because it believes the engine clears it. When the wrapper cancels between creating the controller and starting the engine, the stop it already passed on also survives.

I'll add a mutex-guarded `engineDone` flag and an `EngineControl::withdrawStop()` that clears `signal_caught`. It must be called only while no run is under way. An atomic flag alone won't do. The check in `stop()` and the call to `general_file_stop()` must not interleave with setting `engineDone` and withdrawing, or a stop could slip in between. I also need to catch a stop that lands between the engine returning and the flag being set, which is why the withdraw happens under the same lock. `start()` resets the flag.

In the wrapper, the pre-start cancel path deletes the controller and withdraws the stop under the lock that `stopScan()` takes. `onProceed` simply returns once cancelled.

Tests should check three things. A stop after a run ends must leave the next run complete. A cancel before start must not affect a following scan. A stop mid-run must still end that run.